When a proxy or a misbehaving service answers with something of the wrong shape, the dashboard misreads it. An HTML sign-in page sent with status 200 in place of the user's profile, or an object where the organizations list belongs, is taken as real data. A technician can lose the technician's search, and the organization list and selection are wiped. Such answers should count as unreadable failures that leave the current state alone. Failed requests should also stop writing whole error pages, credentials or the user's search terms into the log and error boxes.

Today the profile and organizations answers are probably parsed without first checking their shape. The organization list test used to expect an answer that is not an array to produce only the "All" row. So a proxy's page or a stray object is treated as "no organizations": the list collapses, the selected organization is lost, and devices are probably fetched again for the fallback selection. The profile likely goes the same way. A page or a list carries no user type, and the dashboard may then stop treating the user as a technician and stop sending the search to the service.

The fix I want is to treat a wrong shape as a failure, not as empty data. An answer that is not an object for the profile, or not an array for organizations, fails with the unreadable-reply error: "The service's answer could not be read." A failure leaves whatever is loaded in place. The other route the code suggests is to keep mapping bad shapes to an empty list. That is what wipes the selection, so I am dropping it. Tolerance stays inside a proper array, though. An odd element such as a bare number still yields a row, so one bad entry does not reject the whole list.

Logging needs the same care. A failed request's log line should give the address without its query, because the query can hold what the user searched for and options like expand. It should also give the HTTP status and content type. Of the body, only a short JSON answer belongs in the log, with access_token and refresh_token blanked to "(redacted)". An HTML page, especially a large one, stays out entirely, and no log message may reach 4096 characters. The devices error box and the dashboard's errorMessage must name the same query-free address.

In this test file I add an organizationsPath constant next to the other paths and use it in init() instead of the literal path. Then I add three data-driven tests. The first covers an unreadable profile, either a proxy's page or a list. A token refresh requests the profile exactly once. isEndUserChanged still fires, isEndUser and isSmallMode stay false, and a search for "pc" still reaches the search path and shows "Found". The log must say "The answer to getUserProfile could not be read: HTTP status 200".

The second test covers unreadable organizations, either a page or an object. A reload toggles isLoading twice and emits no dataLoaded. The rows stay "All:0", "Five:5", "Six:6". The selected organization stays 6 at index 2 and the shown devices are unchanged. No devices request is in flight and no error box appears. Checking inFlight() right after the reload is what proves no reload of devices was triggered.

The third test makes the profile, organizations or devices fail. The answer is either a 502 page of more than 2 MB containing a bearer token, or a short 500 JSON answer holding tokens. Every captured message must be free of "secret", "<html" and "expand=opt", and each must stay under 4096 characters. The log must carry "Request failed:" with the bare address and the status and content type line, and where expected the redacted or short JSON text. Only the devices failure shows a critical box. Its text starts with "critical|Error|", contains the address followed by a space, and has no df= or expand. The tests in the other files cover the worker, the reply size bound, the API's shape checks and the organization list itself.